Saving settings writes each value on its own, and any refused write is silently lost. A failure partway through can leave the stored record half old and half new, and the user is never told. Saving should either store the whole record or keep the previous one. It should also report whether the save reached the store, with a message that can be shown to the user.

Right now SaveSettings walks SettingsSaveOrder and calls registry.SetKeyValue once per row under kSettingsKey with the row's type. It returns void, so a failure can't reach the caller, and the header says refused writes are simply lost. If the store fails midway, some rows land and others don't. I'd rather not add per-row error returns, because callers would then have to piece together a partial state. Instead I'll wrap the loop in registry.BeginBatch() and return registry.CommitBatch(), so the function gives back a StoreResult. The store then takes the whole record or keeps the old one.

A value the layer itself refuses is still lost alone and doesn't spoil the batch, and the comment should say that. The hive file already writes the failure to standard error, so the result's message is only the line for the user. Callers of SaveSettings probably need to surface that message. The include of value_text.h in the source looks unused and can go. Tests should pin down three things. A failed commit leaves the previous record intact. A successful save stores every row. A refused single value doesn't stop the others.